Propagation modes are still passed around as bare integers: 0 for new, 2 for update, and a positive value for other non-new passes. Packet states are bare integers too. Both are easy to misread and to get wrong. The memory code should use named modes throughout. Shared memory headers should also live under the memory directory rather than the join directory, so the layering is clear.

Right now `QelAlphaMemPacket::seed` calls `insert(nullptr, 0)`. The literal 0 means "new" only by convention. Elsewhere the same convention shows up as `mode > 0`, `mode <= 0` and `mode == 2` checks, in the alpha, discrimination and rule-action code. Mixing `> 0` with `!= 0` hides the intent and invites slips when a mode is added. I will pass `QelModeNew` here, and every comparison becomes an equality against `QelModeNew` or `QelModeUpdate`. In this header the seed call should behave exactly as before, provided `QelModeNew` equals 0, which I still need to confirm where it is defined.

The header also includes `join/node_mem.h`. That file is moving to `memory/node_mem.h`, with its successors typed through a join interface instead of `QelJoinMem`. So this include and the others pointing at it must follow.

A test should pin down behaviour that must not move. Seeding a packet memory must still emit a new partial. An update pass on a plain alpha memory with bit 0 of `noUpdateMask` set must still be dropped. An object passing a discrimination node for the first time under a non-new mode must still be treated as new.